The panel's script server now comes from a separately loaded library at the first port Open, not at startup. Its notes, such as a script dropped for not reading, must still appear in the operator's link log. Today nothing in the test suite checks that they do.

The test file covers a panel with a real socket and a raw client that stops reading. Today that test checks that the server emits a `note` mentioning "it stopped reading" and that the client count drops to zero. The main window used to create `PanelServer` directly and connect `note` to `Monitor::onNote` with a typed connection. Now `startScriptServer` creates it from the library entry at the first `LinkEvent::Open`. The connection is made by name, through SIGNAL/SLOT strings, because the signal's code lives in the library. A typo or a signature mismatch there fails only at runtime, so the compiler no longer catches it.

So I extend the existing test rather than write a new one. After the `note` spy fires, the test opens the link log through `monitor()->showLinkLog()` and waits, with QTRY_VERIFY, until `linkLogWindow()->view()`'s plain text contains "it stopped reading". That pins down the name-based connection end to end. It needs the link-log window and QPlainTextEdit headers. The rest of the test, including the event-loop gap check and the second script, stays as it is.